Our QUIC test server can't make clients go through address validation, but public servers often answer the first Initial with a Retry. Tests need a test server that does that and can report how many Retry packets it sent, so client Retry handling can be checked.

The test server's start copies the QuicTestServerOptions fields it supports (key file, transport, refuse_handshakes) into a quic::ServerConfig before binding. It exposes counters such as handshakes_started, which asks the live server when one exists and falls back to a stored value otherwise. The underlying server is getting a retry switch and a retries_sent count. So I only need to pass options.retry through into config.retry and add a retries_sent accessor that follows the same pattern.

The accessor takes the shared mutex and returns 0 when no server exists yet. There is no stored fallback as there is for handshakes, because nothing else counts Retries. The header needs the new option, which defaults to false so current tests behave the same, plus a declaration for the accessor. RoomHost should probably forward the same setting from its quirks. A test should enable retry, connect once, and check that the handshake completes and that retries_sent is exactly 1.